When the database link drops while the program sits idle (the server restarts or ends the backend), the next operation fails with a raw driver error and the user has to restart the application. When another workstation holds rows locked, the embedded engine waits its fixed busy timeout, and then the retry loop may try the whole thing again several times, stretching the wait well past any sensible bound. What is wanted is three things. The app should reconnect on its own before an operation starts. Users should get a clear message when the link breaks or a lock wait runs out. The lock wait should be bounded by a configurable setting.

Today the Transaction constructor runs the dialect's begin-write statement on conn.db(). If that fails, it throws a SqlError with the driver's own error. commit() does the same with COMMIT. runTransaction retries up to eight attempts whenever the dialect calls the error retryable, sleeping 20 ms times the attempt number between tries. Both runTransaction and runGuarded hand back the caller's failMessage whatever the cause was. A dead link therefore reaches the user as a generic failure, and nothing reopens it. A lock-wait error also counts as retryable, so on the embedded engine each attempt can sit through the whole busy timeout again before the loop gives up.

The place to recover a lost link is before a transaction begins, never inside one, because the work of an open transaction died with the link. So the outer Transaction calls conn.ensureLink() first. A link lost while idle often shows only when the begin statement fails. If isConnectionLost says that is what happened, I ensure the link again, rebuild the query on the new db() and try the begin once more. Nothing has been done yet, so running it again is harmless. Errors go through conn.statementError, because after a lost link the driver reports no error of its own on a closed connection, and the classifiers need something to recognise. commit() calls m_conn.beforeStatement() so a test can cut the link right at commit time. Commit failures are not retried; they roll back and throw as before.

For lock waits I start a QElapsedTimer before the retry loop. A retryable error that isLockWait recognises is retried only while the elapsed time is below conn.lockTimeoutMs(). On the embedded engine the busy timeout already is the lock wait, so once it has been spent a retry would only double the wait. Other retryable errors keep the old eight-attempt policy. I considered stopping every lock-wait retry, but a short contention that ends inside the bound should still succeed. Nested transactions keep rethrowing, so only the outermost level decides. Both result paths use failureMessage(e.error(), failMessage) so the user sees the link-lost or lock-wait text where that is the cause.

Tests should check several things. First, cutting the link through the statement hook while idle should leave the next operation working after a transparent reconnect. Second, cutting it in the middle of a transaction or at commit should give the connection-lost message and write nothing. Third, a lock held past lockTimeoutMs should end in the lock-wait message without waiting much longer than the bound. Fourth, the lock timeout should survive a reopen, since the session settings are applied again.